While a pen or marker stroke is being drawn, each pointer move redraws the whole stroke over its full bounds. Long strokes get slower with every point. A growing stroke should only update the pixels near its newly added end, and the picture must stay pixel-identical to a full redraw.

Today BrushPicture::Update keeps the shapes before the last in base_. On each call it copies liveArea_ back from the base and redraws the last shape over its whole ShapeBounds. For a freehand stroke that only gained points, the already-drawn part doesn't change, yet we repaint its entire bounding box each move. I want to remember which shape was last drawn in the frame and how many points it had (liveId_, livePoints_). When the same pen or marker stroke only grew, and nothing else changed, I restore only the box around the new points plus the two before them, since the join at the old end changes. I then redraw the whole stroke clipped to that box.

The margin has to cover joins and caps, so I pad by twice the width plus a little. Marker uses kMarkerWidth and pen uses its size. Other tools, fewer than two earlier points, and a different id all fall back to the normal path. That fallback must reset liveId_. liveArea_ grows to include the box so a later full restore still covers everything. The randomized test should run more pen and marker moves so the incremental path is exercised and compared against RenderAll.